On a screen too small for the form, the main window does not size itself properly. The frame's border and caption are not known until it is shown, and scroll bars eat into the form. The window should then fill the screen's available area, sit fully on screen and let the form scroll.

Today ResizeParentToFit sets the scroll area's minimum size to the form and reads the layout's total minimum size. It then fixes the window to that size, bounded by the larger of the current size and the available screen area minus the frame. This has two faults. Before the window is shown, frameGeometry and geometry probably match, so the frame margin comes out as zero and the bound is too generous. Also, once the form scrolls one way, the scroll bar takes room the other way, and that bar is not counted.

I will keep the form size in a member and move the fitting into a private fitToScreen. ResizeParentToFit runs it once at once and again through WhenShown, when the real frame size is known. The room is the available area minus the frame. I add the PM_ScrollBarExtent width when the height overflows and the height when the width overflows, then bound the result to the room. A visible window that got smaller and pokes outside the available area moves to its top-left corner. The header comment and the new member need updating. Tests should check, on a small offscreen screen, that the window equals the available room, that it lies inside it, and that the scroll bars show.